The recorder's warnings, about writes piling up, failed stores being retried and records being dropped, go to standard output. A live view redraws that same output, so the warnings get mixed in with it or wiped out, and they are hard to attribute. They should go to standard error, marked as coming from qmhost's recorder, and stay readable while the live view runs.

Today Recorder::queue prints the "writes waiting; the oldest is dropped" notice with printf. Recorder::writeOldest does the same for the "cannot store a … ; retrying" message, which it prints only when the error differs from m_lastFailure, and for the "dropped after … attempts" message. All three land on stdout, which the live view redraws, so they collide with the display. I'll switch each to fprintf(stderr, …) and prefix it "qmhost: recorder: " so the process is identifiable when stderr is shared or logged. The message text, the counters and the retry/drop logic stay as they are; only the stream and the prefix change. Writing to stderr is simpler and clearer than trying to route these through the live view's own drawing. stderr is also normally unbuffered, so each warning shows up at once.

The existing test captures stdout with captureStdout, so it has to capture stderr instead, using gtest's CaptureStderr/GetCapturedStderr. It should expect the prefixed lines exactly: one "cannot store a window: database is locked; retrying" line printed just once despite repeated attempts, then "a window dropped after 5 attempts (1 dropped)". That pins both the stream and the deduplication by m_lastFailure.